Walking a very large page tree, with something like a million pages, is slower than it should be. Each object read starts with a first read that is bigger than a typical object needs, so time goes to copying bytes nobody uses. Counting pages in big files should get faster.

ReadIndirect reads an object at a growing size. It starts at FileReader::kWindow / 4 and multiplies by 4 until the object fits or the size passes limit. That first size was chosen so it is served from the reader's window, and pages that sit next to each other in the file cost no system call. But most objects are a few hundred bytes at most, so a quarter of the window copies far more text into o.text than gets parsed. Across a million page objects that copying adds up. I want to start at kWindow / 16 and keep the same growth by 4. A large object still reaches its size within one extra step, and a small one is served with much less copying.

The lead and whitespace checks are unchanged. But a smaller first read reaches the end of the object less often, so the retry path gets exercised more. A test should check that an object longer than the new first size, and one near the limit, still read whole.

In the same pass, StreamCounter::Visit reads each page's value and then parses it again through AsDict. I'll call AsDict once and only fall back to Read when it fails, which keeps the Broken versus Skip outcome the same.